Each test suite makes and cleans up its own temporary folders in its own way. The media tests have a private TempDir, the player fixture builds names from the pid and test name, and the benchmark uses a fixed folder. The wanted outcome is one shared scratch-folder helper that every test uses, so folders are made and removed consistently. The media tests' own helper should go.

Right now the media test support declares a TempDir class. Its constructor loops over attempts and names each candidate after the pid and an attempt counter until create_directory succeeds, and its destructor calls remove_all. Tests get file paths through dir.file(name). The player fixture does the same job by hand: it joins the pid and the test name, clears any earlier folder, creates a new one, and on teardown restores owner permissions before it removes it. The benchmark Window uses a fixed "vodezaru-bench" folder, creates it, and removes it in its destructor. That is three copies of one idea, and each handles failure cases differently.

I'm moving all of them onto the shared ScratchDir from tests/support. It takes a base folder and a prefix, joins with operator/, and has Path(). The fixture holds it in an optional so that SetUp can emplace it and TearDown can reset it. That replaces the manual cleanup, but I still need to check that ScratchDir's cleanup handles folders whose permissions a test has narrowed. In this MpegAudio test the change is small: TempDir becomes ScratchDir, and dir.file("cut.Mp2") becomes dir / "cut.Mp2". The write_file and open_device calls keep working on that path. I also need to check that no other media test still calls TempDir or file().